When a run folder's result is read back, the result and the listing (atp.dat) can come from different runs. This happens when another writer changes the folder during the read. Callers need a result and listing that belong to one run. Otherwise they need a clear "the folder changed while it was read" answer.

Right now readFolderResult hands back only a FolderResult with a state, a one-line problem, and the parsed ScanResult from result.json. It trusts that file only when the run record names it, says it is the last run's, and says the listing is unchanged since. Any caller that also wants atp.dat's contents probably reads it separately and later. Between those reads, or between checking the record and reading result.json, another writer can replace files. The caller then pairs a result with a listing from some other run. I want to read result.json and atp.dat once each and check the bytes I actually read against the record. I also want to check the result's input digest against those listing bytes.

The listing goes back alongside the result as an optional string, nullopt when there is none. That way callers never reread the listing. Rechecking timestamps or rereading files afterwards would still leave a window, so checking one in-memory copy is the sound choice. If a check fails, the state is stale with "the folder changed while it was read". Callers that reread atp.dat still need a look.

Tests should pin down three cases. A matching pair comes back together. A listing swapped for another run's, with a different digest, reports stale. A complete folder without atp.dat yields a nullopt listing.